The digit-set marking helpers work out what to count by reading the grid's own text: the set headers in row 0 and the box key in column 4. So marking only works after the headers and keys have been written, and it depends on that layout. The same count-and-mark rule is also spread over three entry points that match the existing `DigitSetMarking` kinds. I want one way to mark draw rows against any list of digit sets, driven by the draw history and a `DigitSetMarking`. Producing the list of sets should be separate from writing it into a grid. The marks must stay exactly as they are today.

Today `writeDigitSetHeaders` puts every set of `setSize` digits into row 0 from column 5 on and returns the last column. `markZeroDigitSets`, `markDigitSetHits` (with a threshold) and `markPairDigitHits` then go over columns first..last. For each cell they count the characters of the row's box key that also occur in the header, through `groupMatchCount`'s character tables. A shared `markByCount` caches the marks per key text id. The formula tool's Y/N column then scans the grid for the "$" text id. All of this treats the grid as the data source. The box key column is kept 30 wide only so the marking can read it.

I will make the marking take the `DrawHistory` and a span of set strings placed from `firstCol` in list order, and choose the marks from `DigitSetMarking`. The enum already names the four cases, so three functions and a threshold parameter are no longer needed. `TwoOrMoreDigits` and `AnyDigit` correspond to thresholds 1 and 0. The count becomes the number of digits in the intersection of the draw's digit set and the group's digit set. That is the count of the draw's different digits, which is what the box key held. For headers made of different digits the old character count gives the same number. Draws still repeat their digit sets, at most 220 of them, so I will cache marks per drawn set rather than per key text. I will keep the cache laid out so the copies stay in cache.

The header generator becomes one that returns the sets as strings. Callers then write them with whatever header writer they use, probably `writeGroupHeaders`. Each member tool needs a look to make sure its headers still start at the same column. The header needs `DrawHistory` from core/drawfile.h, plus `<span>`, `<string>` and `<vector>`. I will drop the comment that says only the marking reads the key column.

The formula tool has to change as well. It will mark with `OneOrMoreDigits` and decide Y/N from the draw's digits against the groups, not from grid text. `groupMatchCount` goes away in the group marks too. Tests should pin each marking for shared counts 0 through 4 and that unmarked cells stay as they were. They should check column placement from `firstCol`, that the set count equals `digitSetCount` from "0123" to "6789", and that Y/N appears exactly where a group shares two or more different digits with the draw.